When the inbreeding coefficients are computed for a table export, the progress step is also where the window processes its events. On a loaded machine, with more threads than cores, the thread that plans the families beyond the limit or the threads that compute them can get no CPU time for a while. The caller then waits without calling the step, and the window freezes. The step should keep being called at short intervals even while those threads are held back. The coefficients must stay bit-for-bit the same as on one thread. A test should show both.

ComputeAnimalsCoefficients takes a step callback that receives done and total and returns whether to cancel. The register's PrepareRecordPass turns that callback into progress Begin and Step calls. The pass computes the whole-ancestry coefficients while a thread of its own plans the families beyond the limit, and further threads compute those families. The existing tests check that the values agree with the per-animal method and with a one-thread pass. No test covers how often the step is called while the workers are starved.

The freeze comes from waiting. If the calling thread blocks on a worker the scheduler is not running, the step is never called and the events pile up. This is probably fixed in the pass itself by having it tell the step again while it waits, repeating the value it last reported. That needs a closer look. It also means the register's callback must stop treating a repeated value as a new pass. Today it begins a new bar when total changes or when done is 0. I want it to begin only when total changes or done goes below the last value it saw. A repeated done then only keeps the progress answering.

Real machine load is too erratic for a test, and I would rather not add sleep hooks to production code only for tests. Linux scheduling can make the starvation deterministic. The test thread gets every allowed core but the last one. A busy thread is pinned to that last core and spins. Each thread that shows up newly under /proc/self/task is moved onto the busy core with SCHED_IDLE, so it gets no time while the busy thread spins. After each catch the busy thread spins for kHoldMs, 2000 ms. Between looks it sleeps 1 ms, which gives the held threads their chance. The known set is taken before the busy thread starts, and the busy thread adds itself from inside Run. That keeps the main thread and the busy thread out of the hold.

There are edge cases. With fewer than two cores, or if the constructing thread's affinity calls fail, the helper never becomes Ready and the test skips. The destructor stops and joins the busy thread, and it restores the original affinity only if setup got that far. A hold that never happens would make the test pass without proving anything. So I require TimesHeld to be at least 2, once for the planning thread and once for the family threads. The pass gets twice QThread::idealThreadCount() threads so the workers outnumber the cores, as they would on a loaded machine. sched.h makes this Linux-only, so how the test file is built elsewhere needs a look.

The test pedigree is MakeTestHerd(30000, 30, 7), which gives thousands of families beyond a limit of 6. The step calls QCoreApplication::processEvents and returns false, and an event-gap recorder measures the longest wait between events around the call. The bound is under half the hold. That is generous for a debug build on a busy machine, yet any step that waits out a full hold still fails. Afterwards the result is compared with a one-thread pass through FirstDifference, so keeping the window responsive must not change a single bit.

Alongside this, the register callback changes as described above. The pass's waiting paths probably need to call the step with the unchanged value. A benchmark can report the largest gap for a million-animal herd at limit 8, on twice as many threads as cores, so regressions show up beyond this test's size.